The garment shape page cannot print its outline. Users want to print the garment outline the same way they print a pattern: through the program's usual print setup dialog, with the same choices of page, resolution, scale and legend. Until that works, the garment page offers no way to get its outline onto paper.

MainWindow::FormCreate creates the garment page, adds it as the pgGarment tab and wires its open and save buttons to LoadGarments and SaveGarments. Nothing connects it to printing. The drawing page is gaining its own print button that goes through PrintDialog, and I want the garment outline to use that same dialog instead of growing a second one. The garment page probably should not depend on the editor's print dialog directly. MainWindow already includes the editor UI and owns the workspace, so it is the natural place to join the two. I hand the garment page a runner closure through setPrintRunner; its print button can call it without knowing where the dialog lives.

The closure calls PrintDialog::ShowPrintSetup with this window as parent and ws_.Editor.BlockRect, plus a painter callback. For each PageRequest, that callback calls garmentPage_->PrintPage with a rect anchored at the origin and sized to q.page, the request's X and Y dpi, its scale and its legend flag. The ready text passed in is ws_.UIText[utReady], which needs the UIText include, and QPainter needs its include too. I still need to check that BlockRect is the right extent for a garment outline and not only for the stitch pattern. A test should confirm that the garment page's print action opens the shared dialog and that each page request reaches PrintPage with matching size, dpi, scale and legend.